When a user selects part of a tape row's amount and then clicks a keypad digit, the digit is inserted at the caret and the selected characters stay. Typing on a keyboard replaces a selection, so the keypad should behave the same way. Selecting "234" in "12345" and pressing 9 should give "195", with the caret after the 9. The selection should apply to one key press only, and a selection in any other row should not count. The stored element and the total should follow the new text.

Today DigitKey clamps caretPos_ to the text length and inserts the digit there, then moves the caret one to the right. It stops when the text has reached RowTextLimit. The controller has no idea of a selection. On top of that, clicking a keypad button takes the focus away from the row box, and the box drops its selection when that happens. So even if the window passed selection events through as they come, the last one to arrive would report nothing selected. My plan is to have the window report selectionChanged only while the box has focus. The controller keeps the last selectionStart_ and selectionLength_ for the current row and ignores reports for other rows. Focusing a row or editing its text resets the length to 0.

In DigitKey I compute a (start, length) pair and use it instead of the bare caret. If the stored selection starts inside the text, I cut its length so it ends at the end of the text. Otherwise I fall back to the clamped caret with length 0. The limit check becomes text.size() minus the selected length against RowTextLimit, because a replacement can succeed on a full row. After replacing, the caret goes to start+1 and the selection is cleared, so the next digit goes in after the first one. The separator key still returns early when the row already has a decimal separator, so a selection survives that case unused.

The controller tests should cover these cases:
- a middle replacement, and replacing the whole text
- no selection, where the digit is inserted at the caret
- a selection running past the end
- a separator pressed in a row that already has one
- the selection being used only once
- a selection reported for another row being ignored

A window test should click a real button and check the text, the total, the focus and the caret.